Labels for imported Timewarrior intervals, such as "interval @5" or "interval 3", are hard-coded English strings. They cannot be picked up for translation, so users of a localized build see English in import listings. These labels should be translatable, like the rest of the user-facing text.

Right now `TimewarriorReader::read` builds `entry.label` with `QStringLiteral`. It uses "interval @%1" with the interval's `id` when one is present. Otherwise it uses "interval %1" with the 1-based position. Then it appends " (start)" when the start string is non-empty. Because these are literals, the translation tools never extract them. The same pattern appears in other readers and services, for example the Watson "frame %1" labels, so I'm converting them all in the same way. I use `QCoreApplication::translate` with a context named after the class, not `tr()`. This code is probably not a `QObject` subclass, and an explicit context works from free functions and plain classes too. The file probably needs the `QCoreApplication` include, so I should check that it is present.

The `%1` placeholders and the `.arg()` arguments keep their meaning. The " (%1)" suffix is only punctuation, so it stays a literal. With no translation loaded, a test should confirm that the labels come out unchanged, both with and without an `id`.